The arrears statements and season statistics work out what a house owes as years × area × the house's price. That is wrong for offices that keep season prices, or that have suspended (报停) a house's seasons. The owed amounts should follow those seasons' prices and suspension percentages. An office that uses neither should see the same figures as before.

Today the header declares dateClause but no seasonsPart. In the implementation, amountOwed builds "years * theArea * thePrice" for any house in range. The season statistics' housesByArea sums DateDiff('yyyy', EndDate, end) * theArea * thePrice. Neither reads SSeasonPrice or USuspend, so a season with its own price, or a suspended one, is charged at the plain price.

I want one function, seasonsPart(db, years), that returns an SQL term to add to the plain amount. That keeps the existing expression and its out-of-range guard, instead of rebuilding the sum season by season.

The term has two parts. For each season with its own price, it adds (season price − house price) × area, scaled by the suspension percentage when that season is also suspended. For each suspended season, whether or not it has its own price, it adds (percentage − 100)/100 × area × price.

The seasons counted are the ones from the first unpaid season, worked out from EndDate against the stored period's begin month and day, up to that plus the years owed. A paid-up date that cannot be judged gives NULL, because the CASE has no ELSE.

The function returns empty when neither table has rows or when reading fails, so those offices keep the old SQL. It needs both the PostgreSQL and SQLite date checks.

Tests should cover:
- a season priced above the house's price;
- a suspension at 50%;
- both at once;
- an EndDate before and after the season's first day;
- an office with neither, where the SQL should be unchanged.